Patterns with several variable-length sub-patterns are slow to match. The matcher backtracks over every split, so the cost grows as a power of the word length. Anagram parts built from sub-pattern blocks are slow for the same reason, because every window of every block is tried in turn. Simple yes/no patterns like these should match in time roughly linear in the word, without changing which words match.

Today `matches` always calls `runPattern(0, 3, 0, k, slack_, length)`, which backtracks. For a General matcher, `prepareMatching` only builds the `MatchMemo`, and that does not remove the polynomial blow-up from variable-length pieces. My plan is to classify the patterns when the program is prepared. A pattern is regular if it binds no letter variable and has no anagram part, in a program without significant punctuation. A regular pattern can be read once over a `PositionSet` of places: from every possible start, it yields every possible end. So `prepareMatching` gains `analyseRegular()`, which fills `shapes_` and sets `readWholeOverSets_`. It also builds a `BlockPlacement`, which decides anagram parts with regular blocks by a left-to-right sweep and returns Unknown when its tables overflow, so the caller falls back to searching.

`reset` has to clear `placement_`, `shapes_` and `readWholeOverSets_`. `matches` has to clear `letterMasksReady_` for each word so the letter masks are rebuilt lazily. When the flag is set, the whole-word test is `reachPattern(0, 3, single(0), length).test(length)`. Tests should check that both paths give identical answers on patterns with several stars, on empty words, and on words at the `PositionSet` size limit.